Performers want to drive the program over OSC, for example triggering presses from a tablet or another app. Today there is nothing to turn that on. They also need the choice, meaning on/off, port and whether to listen beyond this machine, to survive restarts like the other settings.

AppContext already gathers the program-wide state that the shell loads and saves: output format, and the output choice and key positions, both kept in the program's own settings section, plus a non-owning clockSender. An OSC receiver needs to know whether it is enabled, which port to bind and whether to listen on all interfaces. It also needs that state somewhere both the shell's onLoad/writeOwn and the control object built in main can reach. So I'm adding an OscSettings member next to keyPositions, by value, and following the same own-section pattern with a section named "Osc". I'm not folding the keys into "Info" (that section keeps exactly its twelve keys) or into the Marrowtune section.

The defaults are off, port 9000 and loopback only, so nothing starts listening unless the performer turns it on. When the stored port is read it should be bounded to 0–65535. Besides the header include, main has to construct the control from the context and start it. A test should round-trip the three keys and check that a missing section gives the defaults.